The rooms export step still reaches into the shared export context for the XML document and for table handling, and keeps its own private copy of the AULAT field layout with a hand-kept column enum that has to match that layout's order. The teachers, subjects and lessons steps are moving to explicit inputs and shared table layouts, so the rooms step stands out as the odd one. It should take only what it needs and use the common AULAT layout. The AULAT file it writes must stay exactly as it is today.

Today ExportarAulas takes the whole ExportContext. From it the step uses only a few things. It reads ctx.xmlDoc. It recreates AULAT through recreateTable with a local kAulatFields list of five fields: ABREV, NOMBRE, EDIFICIO, MAXALUM and ES_GENERICA. It opens and closes the table through openTable and closeTable. The addRow helper writes into columns named by a local Column enum. That enum is only right as long as its order matches kAulatFields, and nothing checks that they stay in step.

The neighbouring steps are being rewritten so that each one receives the XmlDocument and a table-output object and declares nothing about the DBF layout itself. The lesson step no longer opens lookup tables through the main window's components. Teachers now return the codes they produced. Subjects get their seen-name and used-code lists passed in instead of finding them on the context. Once those steps work this way, a rooms step that still wants the full context keeps that object alive for no reason. I am giving ExportarAulas the document and the output object instead. The field list and column indices will come from the shared AULAT schema, held in a file-local constant, so the table name and the columns are defined in one place.

Unlike the teachers step, this step produces nothing that a later step looks up, so it keeps returning void. I could pass the schema's field list into the old free functions and leave the context alone. That would only fix half of the problem and would leave this step as the last user of the context's table helpers. The room logic stays as it is. Ordinary rooms get the trimmed first kCodeLength characters of their trimmed name, made unique through UsedCodes, with "N". Then the generic rooms of the first conjuntoDeAulas/general get "S", with fittedGenericCode shaping their codes. The missing-name error still carries "del aula".

Some things around the step need checking. The shared AULAT schema has to declare the same five fields with the same kinds and widths the local list had: strings of 10, 80 and 1, an integer, and a string of 1. Otherwise the written file changes silently. The declaration in steps.h and the code that calls the steps in order have to move to the new signature. The table must still be closed when the step finishes. Previously closeTable did that through the context, and now the output object has to do it.

A test should export a document with several aulas, including names longer than ten characters and names that collide in their first ten characters. It should also include a general element with a base name and a count. The test then compares the resulting AULAT with the current output field by field: header layout, codes, names and the N/S flags. It should also cover a document without conjuntoDeAulas/general, which must give ordinary rows only.